Every test that needs the application's service doubles declares six separate fakes (clock, random, prompter, shell opener, pauser, sound player) and wires them into a Services value by hand. This repetition is noisy and brittle, and it makes adding a new service painful. Tests should get the whole set of fakes in one step.

Right now saveAsTakesTheListsHistoryAlong builds a ManualClock, ScriptedRandom, RecordingPrompter, RecordingShellOpener, RecordingPauser and RecordingSoundPlayer. It passes random to AppSettings and then a brace list of their addresses to ListDocument. The Instance helper in the single-instance test does the same thing to fill its services member. The order of that brace list has to match Services, and every new service means editing each test. I'm moving this into a single FakeServices holder that owns the six doubles and hands back a wired Services through services(). It is a holder and not a factory function, because the tests still have to reach individual fakes, for example prompter.fileAnswers and prompter.messages.

The fakes must outlive the Services value that points at them. In the test, fakes is a local declared before doc. In Instance, the member order keeps fakes ahead of services, and services is assigned from fakes.services() in the constructor. Accessors change to fakes.random and fakes.prompter. Other test files that build these six doubles probably need the same treatment and still need a look. No behaviour changes, so the existing assertions, such as listPath equalling newPath after saveAs, must pass unchanged.